The lighting panel's default button should zero the active profile's record bytes 18-23: the effect-7 flag, the trigger and the bytes after them. There is no way to do this now. The model's cached copy of the record must match what is written to the device.

LightingModel passes most setters straight to writer_ and then calls AfterWrite. That does not work for a multi-byte clear, because the model also keeps records_, its own copy of each profile's record. I give LightingWriter a ClearKeyDefaultBytes that returns kDeviceBadArgument when the active profile is invalid. Otherwise it writes zeros to the kKeyDefaultBytes bytes starting at kRecEffect7Flag, resets state_.trigger, and resets effect7Flag only when the effect is 7. After that, the model zeroes the same range of records_[activeProfile].

I return before touching records_ when the result is kDeviceBadArgument, so an invalid activeProfile is never used as an index. Other device errors still update the cached record before AfterWrite; probably the write is treated as attempted. Clearing only this range keeps kRecSecondColour at 25 intact. Tests should check that bytes 18-23 are zero in both the device write and the model copy, that byte 24 is left unchanged, and that an invalid profile leaves the cache untouched.